Two test files each carry their own copy of the helper that places a pattern picture of a given width, and one also has its own framebuffer comparison. The copies can drift apart. Each helper should exist once, in the shared test support, and both test files should use it.

In this test file, putPicture writes a makeBmp(width, 10, patternPixel) bitmap at a board path under the temp root. It is the same as the copy in the other test, which also defines screenShows to compare /dev/fb0 against expectedScreen. shownWidth here reads the framebuffer once. It returns 0 when every byte is zero, tries widths 11 to 14 against expectedScreen, and returns -1 when none matches. I am moving putPicture and screenShows into the shared support source, next to expectedScreen, and declaring them in the header with a note that each picture gets its own width. After that, both local copies can go.

shownWidth then calls screenShows for each candidate width. The framebuffer is read again for each width it tries. That costs a little but keeps the comparison in one place. The zero-screen check still reads the file directly, since no shared helper covers a black screen. The existing tests should pass unchanged, because the behaviour is identical. The main risk is a duplicate-definition link error if a local copy is left behind.